Aborting a firmware update in the middle of programming should stop cleanly. Today there is no test showing what happens when the user aborts while a transaction with the sensor is still outstanding. The concern is that the updater abandons a request mid-flight or keeps sending and tells the sensor the image is complete. The wanted outcome: every request that was sent still gets its answer, the image is never declared complete, busy toggles back off, and the log ends with "Программирование... {ошибка! Обновление прервано}".

SerialTopTavik::abortUpdate is the entry point I have for an abort. When it is called during programming, the updater has to stop at a clean boundary. If it stops while a request is outstanding, the reply can arrive after the updater has moved on and be treated as stray. If it ignores the abort, it may go on to send the finalising 0x87 command and tell the sensor the image is complete. I probably need to check how the client handles the flag. The right behaviour is to let the transaction in flight finish, then stop and report "Обновление прервано" instead of dropping the pending request at once.

To pin this down I am adding a test next to fileShrinksDuringProgramming. It builds a 64 KiB valid image and listens to progressChanged. When progress reaches 20 and the log already contains the "Программирование... " stage, it calls abortUpdate from inside the signal handler. Calling it from inside the handler is deliberate, because it forces the abort to land while the client is in the middle of its own processing. The test waits up to 30 seconds for busyChanged to fire twice, once for on and once for off. It then expects the last stage line to read "Программирование... {ошибка! Обновление прервано}".

For the wire-level check, I compare the count of 0x300 reply frames in the simulator trace with the count of 0x100 request frames. Equal counts mean every request sent was answered. I also reuse the existing check that no 0x100 frame starts with 0x87. One thing to confirm is that SimLink::trace() includes the replies, since the older test only read requests().